The engine test fixture only steps a fixed number of frames. Program variants are now built on the engine's worker thread, so their readiness depends on timing. Tests need a way to keep running frames until a condition holds, with a bound so a hang fails the test instead of blocking.

The fixture in this header runs one frame at a time through `frame()`, update then draw, as the kit's loop does. That was enough while every program was ready at once. Now variants come back from the engine's worker thread, so a test that checks a variant's pixels, or the fallback when one fails to build, cannot know how many frames to wait. A fixed count would be flaky on a slow software renderer. I will add a templated helper that takes a predicate and calls `frame()` repeatedly. It returns true once the predicate holds, and false once 30 seconds of steady-clock time have passed, so the caller can assert on the result.

The predicate is checked only from the sixth frame onward, that is, when `i >= 5`. This means at least six frames run before it returns true, so a state that already holds still passes through the switching frames the new variant tests care about. The deadline is checked after each frame, so a single slow frame does not cut the wait short. I need `<chrono>` in the header. Tests should pin down that a variant, once ready, draws the same pixels as the full program, and that the loop ends with false rather than hanging.